The shell end-to-end probe uses `plugin:updater|check` as its example of a command with no handler, and expects the answer "command plugin:updater|check not found". Now that the app has a real self-updater, that call no longer fails this way, so the probe needs a different example of an unhandled command. The test should also confirm that, in this session, the production updater answers and fails only because it cannot reach its server.

The probe page runs `answer` on two commands. One is unknown and is refused by the ACL. The other is `plugin:updater|check`, which the ACL allows but nothing has handled so far. The test compares the reported JSON exactly. Once the updater commands are wired up, `check` stops answering "not found". It tries to contact its compiled-in https address, and this session's network is loopback-only, so the call fails with an error about reaching the update server. The expectation for the "unhandled" case therefore breaks. Nothing in the reason for the failure is wrong, though.

I still need a permitted command that has no handler. `plugin:notification|list_channels` is probably one, since notification is listed among the services, but I'll confirm it really has no handler. I'll keep the updater call as a third probe as well, because it shows the production build asks its real server. Its exact error text may carry OS-specific detail after the prefix, so I'll only check the prefix "could not reach the update server: " and report a boolean `updaterUnreachable`. I'll wrap the error in `String(...)` so the check works for any error type. The expected string then pins the new "not found" message and `updaterUnreachable: true`, and leaves the start and unknown parts alone.